The report code still uses the old names for a sheet record and its fields. These are a Struct_Sheet type with fields such as Keta, Product, Label, Kupper and Klower, and the histogram data has a keta field. The names are a mix of romanised Japanese and other conventions, and they don't say what the values mean. The record type and its fields should have clear English names, for example decimals, upperSpec, lowerSpec and lots. The reports should work exactly as before.

Today the report writers take a Struct_Sheet. WriteHistogram passes data.keta to DecimalsFormat, and the number format is only applied when that format is not empty. WriteJudgmentResult and both MakeJudgmentResult overloads take a Struct_Sheet. The one that starts its own office hands off to the overload that takes an app. Nothing is wrong with the behaviour. The problem is that Keta, Kupper and Row/Col say nothing to a reader, and DecimalsFormat's own comment already has to explain that "Keta" means a count of decimals.

I am renaming the type to SheetRecord. The fields become product, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n and dataList, and HistogramData's keta becomes decimals. I could have kept a type alias for the old name, but a partial rename would leave two vocabularies in place. So the type and every field change everywhere at once. In this file that means the histogram format call, the WriteJudgmentResult signature and both MakeJudgmentResult signatures. The header that declares them has to match. So do the worksheet read/write helpers (ReadWorksheet, WriteSheetHeader, WriteGridBlock), the layout header with HeaderTexts, HeaderRowValues and DecimalsFormat's parameter, and the tests that build records and histogram data. Other users of the old fields probably exist elsewhere and still need a search.

This is purely a rename, so no logic changes. That includes the empty-format check and the class cell write. The existing tests are what must pin this down. The judgment result test should still fill a SheetRecord, get a saved path when the report is not shown, and lay out the three named tables. The fault-message tests should still produce the same Japanese errors when given a default-constructed SheetRecord. If everything compiles and those tests pass, the rename is complete.